The delegate name chooser in the attendance windows takes or drops names at the wrong moments. Picking from its open list should take the name at once. Arrow-key or typed names should be taken when the chooser is left or Enter is pressed. Opening the list and closing it with Esc should choose nothing. The delegations panel must keep filling its name lists just as before.

In this file `Adunata::riempiElenchi` loops over the braced list `{m_combo2, m_combo3}` and fills each with the names, or with an empty list after logging the `Form_Load` error. That works today only because both members are `QComboBox *`. In the shared header, `m_combo2` is becoming the new name-chooser type while `m_combo3` stays a plain `QComboBox *`. With mixed element types a range-for over a braced list no longer deduces a single `std::initializer_list`, so this code stops compiling. I am spelling the loop as `std::initializer_list<QComboBox *>`, the same fix `FrmAstanze::riempiElenchi` gets, rather than casting one element by hand.

The header only forward-declares the new class. Converting its pointer to `QComboBox *` needs the complete type, so I include its widget header here and sort the include list while I'm at it. This file's behaviour should not change. A test should confirm that both lists still receive the names, and that with no names both end up empty and the error is recorded.